Clients connected over the live WebSocket feed are pinged on a fixed interval, but a client that stops answering is never noticed. If a cable is pulled or a phone goes to sleep, it stays in the live list and keeps a slot until the connection bound fills up. Silent clients should be dropped, and the ping interval should be configurable, with 30 seconds as the default.

Today `Front` starts the `pings` timer from a fixed 30-second constant, and `pingLiveClients` only calls `ping()` on every socket in `live`. Nothing listens for `pong`, so a peer that has gone away without a clean close is kept forever. Each such peer probably still counts against the admission bound. I am moving the interval into `Settings` as `pingEvery` with a default of 30 seconds, so a test can set it short. The rule is that a client that has not answered one ping by the next is dropped. I track that with a "pinged" property on each socket. The tick sets it just before it pings, and a `pong` handler connected on the client clears it. Using a per-socket property avoids a side map that would need its own cleanup in `forget`.

On a tick, a client that is still marked is passed to `forget` and then `abort()`ed. Because `forget` changes `live`, I loop over a copy of the vector. A client that answers late, after the next tick, is already gone, which is acceptable. The test should use a short `pingEvery` and check two things: a socket that never pongs is removed after the second tick, and a responsive one survives many ticks.